The traffic benchmark measures the round trips of saving an invoice with its lines, but it never checks whether those saves worked. If an insert or a line add fails, the run is cheaper than a real save and still reports numbers. A failed save should stop the benchmark with an error instead of producing a misleading figure.

In `main`, the first measured block builds ten invoices through `InvoiceStore`. Each gets a header with a `CipherArea` and then five lines. The calls to `store.insert(h, cipher)` and `store.addLine(line)` ignore what they return. Both appear to return a result with `ok()`, since the tests check `.ok()` on them. A store call that is refused early, for example on a constraint or a totals check, probably sends fewer statements. The "ours" traffic would then look smaller than a real save and would be compared against the plain-SQL figure as if it were valid.

I'll keep one `saved` flag outside the lambda and fold each result into it with `saved && ...`. That keeps `measure`'s callback signature as it is and needs no reporting from inside the timed loop. Because of the short-circuit, once something fails, the later store calls in the current iteration and in every later iteration are skipped. That doesn't matter, since the run is abandoned. I check the flag right after `measure` and before the plain run, print to stderr, and return 1, so a script can see the failure. Returning from inside the lambda isn't possible, so checking afterwards is the natural choice. The bench needs no test of its own.